The transfer sources use a mixed layout for functions. Some bodies sit on one line, some function braces open on their own line, and one connect call runs past the width the neighbouring calls keep to. TransferTwo shows all three. Reading these files side by side is harder than it should be, and every small edit risks a reflow that buries the real change in a review. I want TransferTwo and its sibling transfer classes in one consistent layout, with no change in behaviour, so later fixes show up as the only thing that changed.

TransferTwo currently mixes three layouts. The destructor, row(), Start(), onProgress() and onError() each fit their whole body on one line. 多线程下载, Stop, writeColumns, onTooLarge, onComplete, end and removeInstance open their braces on a line of their own. In the connection block, the DownloadError connect sits on a single long line, while the progress, complete and too-large connects wrap after the receiver. None of this affects what the code does. It does make the file look like several hands wrote it, and the same mix probably runs through TransferOne and Downloader.

The cause is probably that the formatter settings and the code have drifted apart. The target style is clear from what the rest of the files should become. Opening braces stay on the signature line. Short functions are not collapsed onto one line. Long calls wrap at the column limit the other connects already respect. I will express this once in the formatting configuration, if that is where it lives (that still needs a look), and then run the formatter over the transfer sources instead of touching lines by hand. A hand edit would leave the next person's formatter run to undo or redo it.

I keep this file purely mechanical and do not mix in behaviour changes, even small ones. Start() still just calls 多线程下载. row() still returns -1 when there is no model. end() still returns early once m_ended is set. removeInstance() still bails out when m_instance is null. The lambdas in the connects keep the same captures and discard the same trailing QString arguments. The long DownloadError connect simply wraps after `this`, like its neighbours. The identifier 多线程下载 keeps its name. Renaming it is outside the scope of a layout pass, and its meaning is not something a formatter should touch.

The sibling files do change in substance in the same round. TransferOne gets a Start(), defined inline in its header, that forwards to a private Inet下载文件, which mirrors how TransferTwo::Start forwards to 多线程下载. Its proxy is only reassigned when it differs from the manager's current one, so open connections are not dropped. The RealPages test moves to a fixture. Those changes deserve their own scrutiny. Reformatting TransferTwo alongside them keeps the transfer classes visually aligned, so the TransferOne change reads clearly against a settled baseline.

There are a few edge cases. The trailing comment after TransferOne's destructor must stay attached to it once the body is expanded. Aligned trailing comments in headers, such as the one on m_shown, may lose their extra padding, which is harmless. The formatter must not reorder includes in a way that changes what compiles, so I will build after formatting. The Chinese identifiers need to survive as UTF-8 without being mangled by the tool.

No new test applies to TransferTwo, because its behaviour is meant to be identical. The existing download tests should pass untouched, and that is the real check. Beyond that, a formatting check over these sources would pin the layout down so it does not drift again. Whether the build already runs such a check still needs a look.